The history concurrency tests assume that opening a HistoryStore for writing creates the database file and its tables before returning. Opening now happens asynchronously on the store's work queue, so these tests race it. They need to wait until the open has finished before continuing.

Two tests in HistoryConcurrency now race the store's setup. AWriterAndAReaderAtOnce opens a writer at HistoryStore::defaultURL() and then immediately opens a read-only store on the same path. If the writer's queue has not yet created the file and its tables, the reader can fail or see nothing. AKilledRecorderLeavesACleanFileWithEverythingItFlushed checks right after open that no ".corrupt-" sibling file named for lastFlushed exists. That check is only meaningful once the store has actually opened the file and decided whether to quarantine it. Otherwise it passes trivially, before any check has run.

The fix I prefer is a writer->flush() or store->flush() right after open, each with a short comment saying why. Flush is probably what drains the queue, which would make it a natural barrier. Sleeping or polling for the file would be less reliable. In the first test the flush has to come before the reader opens. In the second it has to come before the corrupt-file assertion and the loadNow check.